The tiled transpose (and conjugate-transpose) copy is slower than it should be on large matrices. Tile sizes are currently picked by element width, and the inner loop writes the destination with a stride. Rework the tiling so large transposes run faster for both real and complex elements, and keep the results unchanged.

Right now TileSize is 32 for types the size of a double and 16 for everything else. Inside CopyTile the loop walks source rows and, for each one, scatters elements into Dst at J * DstLd + I, so every store in the inner loop jumps by DstLd. My plan is to swap the loops. The outer loop goes over columns J and takes a pointer D = Dst + J * DstLd, and the inner loop over I writes D[I] contiguously while reading Src[I * SrcLd + J] with a stride. Contiguous stores should be friendlier to write-combining and store buffers than strided ones, and strided loads are cheaper to absorb. The source tile is small enough to stay cached anyway.

I also want one tile size, 16, for all types. The comment will describe the choice as the best of sizes 8 to 128 at 4000 x 4000, so I need to actually run that sweep before I write it down. Rows and Cols keep handling partial edge tiles the same way. The Map functor (TKeep or TConj) is applied per element exactly as before, so the output values don't change. Tests should cover non-square shapes, sizes that aren't multiples of 16, leading dimensions larger than the row length, and the conjugation of complex elements.